Two files in the command-line tool each keep their own private copy of the routine that waits for a radio command to finish, each with its own 20 ms check interval. The two copies can drift apart. The wait should exist once, shared by both, and behave the same in each.

This file defines its own WaitUntilEnded in an anonymous namespace, along with a kEndCheckMs of 20. It starts a QEventLoop with a QTimer. The timer fires every 20 ms and quits the loop once state.CommsBusy is false and link.PortOpen() returns false. The main cli source has an identical copy. I'm moving that copy out of its anonymous namespace into km::cli, folding the interval into the function body, and declaring it in the cli header. The header forward-declares km::MainState and km::DataLink so it doesn't need their full headers.

With that in place, this file drops both its copy and its constant. Its callers then resolve to the shared km::cli::WaitUntilEnded. I still need to check that this file includes the cli header and that its callers' namespace lets the unqualified call find the function. Either the Qt includes may now be unused here. A test should confirm the wait still returns only after progress has stopped and the port has closed, and not before.